The number-reading tests check the upper limit of the narrow integer range, where "32768" and "40000" are refused as out of range. They never check the lower limit. A value just below the smallest allowed short should be covered too, so that a regression on the negative side gets caught.

ReaderNumberTest is a parameterised suite over NumberCase entries. Each entry holds an input string, a flag that looks like it picks the wide (32-bit) range, the expected value, the expected SettingsError, and whether reading should fail. The narrow-range cases have "32768" and "40000" failing with NumberOutOfRange, and those cover only overflow. Underflow in the narrow mode is untested. The wide mode already has "-2147483648" succeeding. I am adding a narrow case for "-32769", which should fail with NumberOutOfRange. That is one past the lower end of a signed 16-bit range, assuming the reader's narrow bound mirrors 32767 on the positive side. I should confirm this in the reader code before trusting the expected result.

I'm placing the entry next to the other narrow overflow cases so the pairs stay easy to scan. The suite's setup is unclear at a glance, so I'm also adding a short comment above the class saying that each case is a number line followed by another line. No production code needs to change unless this new case fails.